The perturbation and segment mutation kernels only check for Ctrl-C between blocks of rows or units. With very long chromosomes, preparing the columns (widening the discrete bounds and computing every range) and working through a single long row can take a long time without any check, so the user cannot interrupt the call. I want these loops to respond to an interrupt at the same kind of steady, bounded intervals whatever the shape of the input. The outputs and the random draw sequences must stay exactly as they are today.

Today pert::Columns is one struct. It holds the lbs, ubs and varTypes pointers plus a std::vector<double> range. Its constructor calls repair::widen over all lind columns in one go: it widens lbs[j] and ubs[j] by 0.499999 where varTypes[j] is exactly 1, and writes each range. Nothing polls there. The file takes its poll granularity from rows_per_poll in common/seeding.hpp, so a check falls only between blocks of whole rows or units. When L is huge, both the column setup and any single row run with no check at all.

The plan is to move the kernels onto a polled loop helper in common/polled.hpp that cuts work into blocks by a stated cost per step. For that to work, this header has to supply two things. First, the column preparation itself must be polled. Second, the gene loops need a cheap view of the columns that they can copy into each block. The current Columns does not fit the second need: copying it copies the ranges vector, and lambdas that capture it by value pay for that every time.

So I split the type in two. Cols is a plain aggregate of four pointers: lbs, ubs, varTypes and range. guarded, finish, fix<R> and repaired all take a const Cols&. Columns derives from Cols and owns a ranges vector. Its constructor now takes a StopCheck, reserves lind entries, and widens block by block, resizing ranges to b.hi and widening only the slice from b.lo to b.hi, at a stated cost of 4 per column. It sets range to ranges.data() only once the loop has finished. Because range points into the object's own vector, a copied or assigned Columns would point into the wrong storage, so I delete copying and assignment. The alternative would be to keep one type and have callers pass raw pointers around. That would leave the ownership unclear and spread pointer plumbing through every kernel.

I also add kDrawSteps = 4 for one generator draw, and kFixSteps = 4 + kDrawSteps for a gene's guard, repair (rule 4 draws once) and rounding. The gene paths and callers can then state their costs in shared terms, for example a segment Repaired path's kGeneSteps, or a power step of kDrawSteps + 60. The includes change to match: common/polled.hpp replaces common/seeding.hpp and common/stopcheck.hpp, and the using of rows_per_poll goes.

For edge cases, lind of 0 should run no block and leave range as whatever data() returns for an empty vector. That is fine because no column is ever read. Degenerate columns and NaN ranges behave exactly as before, since guarded and finish are unchanged. I need to check what polled does when the stop check fires partway through. If it throws, the partly widened lbs and ubs are the caller's private copies, so that should be harmless, but I still need to confirm it. The callers must change with this: the DE kernel, the power kernel, the segment kernels and any other user of Columns now pass their StopCheck to the constructor. Lambdas should capture a Cols rather than a Columns, and the segment Repaired path should hold a Cols instead of building its own Columns.

Tests should pin down that outputs and draw order are bit-identical to the current ones for fixed seeds, with and without Parallel, across continuous, discrete (varTypes 1) and varTypes ≥ 2 columns, degenerate columns and NaN bounds. An interrupt test with a very large Lind should show that the call stops during the column setup and inside a long row, not only between rows.